The workflow headers are reached through a "workflow/" prefix from the command-line front end, the GUI, the tests and the workflow sources themselves. Every consumer should name them by bare file name instead, so the workflow code no longer depends on where its folder sits in the tree.

This command-line file mixes two styles. The cli headers such as cli/store_session.h and cli/terminal_run_view.h carry their folder. The workflow headers (run_loop.h, app_paths.h, file_digest.h, firmware_file.h, firmware_path.h, run_outcomes.h, run_plan.h, run_report.h) are spelled as "workflow/…", which resolves only against a root include directory. I want the workflow directory itself on the include path, so those eight lines name only the file. I leave the cli/ includes alone because those headers are not moving. The same rewrite has to land in every workflow source, the GUI frame files and the tests. The build setup that adds the workflow directory probably needs a look too, since nothing else here confirms it.

Bare names can collide. That is probably why faulty_vfs.h in a workflow test now needs a relative "../store/" path: its old lookup likely depended on the test's include directories. Separately, discoverSensors is leaving run_plan.cpp, presumably to sit somewhere apart from the planning logic. Its callers need checking so the declaration still reaches them.

Nothing here changes behaviour, so the check is that every target still compiles and the existing tests pass unchanged.